The document reader scans each node record's full text for valid UTF-8 before parsing it, so the writer's own common form gets read twice. The reader should check UTF-8 while it parses that form, and still refuse a document with invalid UTF-8 exactly as it does today.

Today the node-section loop reads an id and a text and calls is_valid_utf8 on the text, all before it hands the text to sink.node. sink.node returns only a bool, and false puts the id into the broken set. That check is a separate pass over bytes that the fast path for the writer's form scans again right after. The parser is getting a read_node_record entry that returns a three-way RecordCheck. In the writer's form it checks UTF-8 during the scan, using the high-bit tracking in find_special. For any other form it checks the whole text before the strict parser runs. So I drop the upfront call and let the sink report back.

The sink contract changes: node(id, bytes) now returns a RecordCheck over bytes that are not yet checked. kNotUtf8 fails the whole read, just as the old upfront check did. kInvalid marks the id broken, and kValid clears it, as before. Every sink needs updating, and the comment at the top should describe the new contract. The test should pin down that read_node_record and check_node_record both return kNotUtf8 exactly when is_valid_utf8 fails, and otherwise agree with the strict parser. The fuzzer now checks this too, and the test's text pieces now include truncated, surrogate and stray continuation bytes.